When the later-pass records all fit under the memory bound, they come back at the end as one single piece. That piece is built while every record is still held, so at that moment memory holds the bound's worth of records twice over. The bound also ignores the bookkeeping that holds the records. I want in-memory late records handed out in pieces of about a set size, like the spilled path, with each record released once it is in a piece. The piece size should be settable so tests can use small pieces.

Right now `add` keeps each late block whole as a `RecordPair` in `_late` and counts only its text bytes in `_lateBytes`. `spillLate` builds a vector of view pairs with `sortedRecords`, sorts it, writes a `Run`, then clears `_late`. `takeLateSorted` behaves differently with no runs. It walks `sortedRecords(_late)` and appends every record to `piece` before clearing anything. The whole in-memory set is copied into one piece while the originals and the view vector still exist. With the default bound of 256 MiB, that is about twice the bound at peak. The piece is also unbounded, even though the merged path stops near `LATE_PIECE_BYTES`.

Keeping whole blocks can't fix this. Records from one block land anywhere in the sorted order, so a block could only be freed once its last record has gone out. In practice nothing is freed before the end. Instead, `addLate` splits each block into records and stores each pair in its own owned string, R2 text then R1 text, with the R2 length kept for `r2()` and `r1()`. `LateRecord::operator<` compares by R2 then R1, so the order stays what `sortedRecords` gave. Copying at add time costs a little, but each record can then be released alone. Sorting `_late` in place removes the separate view vector in both `spillLate` and the final take.

A new `takeHeld` serves the in-memory path. It keeps a cursor `_nextLate` and appends records while the piece is still under `_latePieceBytes`. For each record it appends to the piece, it subtracts that record's size from `_lateBytes` and swaps its string with an empty one so the storage actually goes. The check runs before each append, so a piece ends with the record that reaches the size. A piece can therefore exceed the target by less than one record. Once the cursor reaches the end, `_late` is reset to `{}` to drop its capacity, and the cursor returns to zero. The next call then returns false with an empty piece.

Each record now carries a `std::string` and a size, so the vector itself is no longer small. The check in `add` adds `_late.capacity() * sizeof(LateRecord)` to the text bytes. `spillLate` and `takeHeld` assign `{}` rather than calling `clear`, so capacity is released and does not count against the next batch. The mismatch check between R1 and R2 counts moves into `addLate` unchanged. An empty R1 still becomes an empty view, and the `Run` writer already allows for an empty text with no storage. When runs exist, any remaining `_late` is spilled before merging, as before. `takeMerged` switches from the constant to `_latePieceBytes`.

The constructor gains a `latePieceBytes` argument that defaults to `LATE_PIECE_BYTES`, so existing callers are unaffected. The header comment and the doc comment on `takeLateSorted` need to describe pieces that end with the record reaching the size. The doc for `lateBytesInMemory` needs to say the bytes already taken are excluded. The header also needs `<string_view>`.

The test should stay under the memory bound and use a small piece size, say 1000, with a couple of thousand paired records. It should check four things:
- Right after adding, `lateBytesInMemory` equals the given bytes.
- Every piece stays below the piece size plus the longest record.
- After each piece, bytes still held plus bytes handed out equal the bytes given, and both end at zero held.
- The concatenated output equals the sorted expectation, and the spill folder stays empty.

A lower bound on the number of pieces guards against falling back to one big piece.